The stencil's right-click menu offers option rows that nothing acts on: picking them changes nothing, so they only clutter the menu and mislead users. The menu that ships should list exactly the stencil commands that do something. Those are delete, the three mode choices, save image, hidden, reset pivot and rotation. Each should appear once, with separators only between rows, never at either end and never two together. Because the menu lives in the resource file and is easy to edit by hand, a check should catch it if a dead row or a stray separator comes back.

Today the stencil widget opens its popup from menu resource 51200 and marks rows as it goes. For a ruler it disables both kItemOption3 and kItemSaveImage. It checks kItemHidden when the stencil isn't shown, and it checks the current mode's item. The option rows in that menu are probably the flags nothing ever reads. Treating kItemOption3 as something that could be turned off for a ruler suggests the code once expected those rows to mean something. The fix is to take the dead rows out of the menu entry in resources/system.res.txt. After that the marking code only needs to disable save image for a ruler, and I'll move that marking into its own const method so it can be reasoned about apart from opening the menu.

To pin this down I want a test on the shipped menu itself, not on some menu built in code. So the test reads system.res.txt under TINTORA_SOURCE_DIR and finds the line starting "txlt 51200 ". It collects the item lines that follow, stopping at the first line whose first word isn't "item" or when another txlt begins. I'd rather not go through the popup manager. It needs a running app to load resources, and what matters here is the text that ships.

The parsing has a few traps. The label is quoted and may contain spaces, so I take the id from after the last quote. Ten-digit ids are written in hexadecimal, so the id is read with base 16. A separator's label is "-", and I record it as 0. An empty result has to fail outright, because a renamed menu or a moved file would otherwise pass vacuously.

For the assertions I build the working set from the CFrisketWidget item constants: kItemDelete, the three mode items, kItemSaveImage, kItemHidden, kItemResetPivot and kItemRotation. The offered ids go into a multiset. Comparing its distinct values to the working set catches dead rows and missing commands. Comparing its size to the set's size catches duplicates. Each separator must have a row on both sides, and the row before it must not be a separator. That rules out a leading separator, a trailing one, and two in a row. The file header comment should also mention that it now covers the menu's rows.